The Hot Keys screen is a fixed set of texts at fixed positions, and the pull-down menus don't show any keys. Nothing keeps the screen in step with the keys the editor actually accepts. The editor also lacks the usual desktop shortcuts: Ctrl+O to load, Ctrl+N for new, Ctrl+S to save, Ctrl+Q to quit, Ctrl+E to export, and Ctrl+X, Ctrl+C and Ctrl+V for cut, copy and paste. These should work alongside the existing letter keys. Both the Hot Keys screen and the menus should list every key a command has, so the help can't go stale.

Today `HOT_KEY_TABLE` is the only place that decides which key runs which command, through `hot_key_command`. The Hot Keys screen ignores it and prints its own literal strings at hard-coded coordinates, so any edit to the table silently leaves the screen wrong. The menus are built from `COMMAND_TABLE` through `menu_item_texts`, but they carry only the item names, not their keys. The root problem is that the key names have two sources. The fix is to derive every displayed key from the table.

I'll add the desktop Ctrl entries to the table after the existing letters. `hot_key_command` scans in order and returns the first match, so the letters keep working exactly as now, and each of those eight commands simply gains a Ctrl key. I still need to check that none of the new Ctrl codes is already bound elsewhere in the table.

Next I need a single way to write a key as text. A zero first byte means a scan code: F1 through F10 become "F" plus the number, Delete becomes "Del", and anything else yields "", so an unknown scan code shows nothing rather than garbage. For plain characters, backspace is tested before the Ctrl range, because its code probably falls inside KEY_CTRL_A..KEY_CTRL_Z and would otherwise print as a Ctrl letter. The Ctrl range uses the existing `ctrl_letter`, and any other character prints as itself, already upper case.

A per-command helper joins all of a command's keys in table order, separated by blanks, so letters come before Ctrl keys. The menu helper mirrors `menu_item_texts` exactly: same filter, same order, same ';' separator. That lets the menu code pair keys with items by position, and an item with no key gets an empty slot rather than shifting the ones after it.

The Hot Keys screen then has to be built from the table rather than from literals. Its geometry also changes, so the existing test clicks should come from the layout instead of fixed pixels. The new test should walk every `HOT_KEY_TABLE` entry and require that a screen line with the upper-cased command name contains that key's name as a whole blank-delimited word. It should also check that the menus show the same keys.